The TCAP decoder stops at the first component it cannot read. Any components after it are lost, so a denied operation can be hidden behind one malformed component placed in front of it. An invoke ID longer than 8 octets, or a parameter that is not one sound element, also costs the whole component and everything after it, including an operation code that was read correctly. I want every readable component kept. A component should only lose the field that is actually broken. A damaged message should also say why it is damaged, not just carry a yes/no flag.

Today a component is taken whole or not at all, and the first component that cannot be read ends the portion. The portion and the message each carry a single damaged flag. The tests pin that behaviour down: every damage case but one expects exactly "invoke:1:L46;invoke:2:L2" and nothing after the damage. When the first component is broken, the result is "begin damaged -". The unfortunate cases are an unknown component tag, an invoke with no operation code, a return result whose SEQUENCE lacks a code, a reject with no problem, a nine-octet invoke ID and a damaged parameter. In each of them the component's own tag and length are intact. The reader knows exactly where the next component starts, so stopping there throws away information for no reason.

The approach I'm taking follows from that observation. A component whose fields cannot be read is skipped, and reading continues with the next one. Only broken framing of the component itself ends the portion, because after that there is no trustworthy boundary. Two sub-fields get softer handling still. An invoke or linked ID longer than 8 octets is treated as an oversized value: the component keeps its operation code and parameter and simply has no ID. An empty INTEGER stays unreadable, because it carries no value at all. The parameter becomes opaque. If it is not one sound element, the component is kept without it, and the operation code read before it survives. The other option the code suggests is resynchronising by scanning for a plausible tag after broken framing. I reject that, because it would invent components out of garbage.

A bool can no longer describe all this. "Damaged" now covers skipped components, components missing an ID or parameter, and a truncated portion, and screening and tests need to tell these apart. I'm replacing the flag with a damage reason. It names the message length, an element before the components, the portion length, component framing, an unknown component, an unreadable component, an oversized ID or a damaged parameter. It keeps the first damage found in octet order. The portion's setter becomes a note that never overwrites an earlier reason. I also add a name function for printing. The header, the name table, the message's accessors and every caller of the old setter need updating, and any other code that reads the old flag needs a look.

There are several edge cases to watch. The old "damage in the first component" bytes "a1 03 02 01" declared three content octets but only supplied two. With skipping, that length would swallow the first octet of the next component, so the test input becomes a well-framed invoke holding only an ID. End-of-contents inside a definite portion is framing damage, so an invoke after it is not read. A primitive component is an unknown component and is skipped. For return results and rejects with an oversized ID, the kind and code remain with the ID printed as "-". For a linked ID that is oversized, the invoke ID is kept and the linked ID is left empty.

Because the parameter is now opaque, deep nesting should not matter. I want a test with a parameter 200 indefinite levels deep. It should confirm the message is not damaged, that the operation code is read, and that the parameter's contents are the nested bytes minus their four framing octets. Whether the current reader has any depth limit that this would trip still needs checking.

The tests should print the damage reason inside "damaged(...)". They should expect the components both before and after every skippable fault, and portionLength for messages cut short. A test should show that an unreadable first component does not hide the next one, an invoke of operation 71, and should check the damage on both the message and the portion. Another test should pin the linked-ID case field by field. Finally, a small test should check the name function for none, componentFraming and damagedParameter.